Directive dispatch in the template parser is a hot path. Every directive line is tested against a chain of keyword prefixes: @if, @for, @define, @include, @message, @block, @elseif, @extends. This happens both when body sizes are counted ahead of time and again during the real parse. Each of those prefix checks should cost no more than a length compare and a short byte compare, even in builds where the standard library's prefix test is not fully inlined. Parsing behaviour, and every error message, must stay exactly the same.

Today the parser calls std::string_view::starts_with for every keyword prefix. The calls appear in is_stop for the IfBody stop set and in the BodySizes pre-pass, which bumps a size counter and opens a nested scope on @if, @for, @define, @message and @block. They also appear in parse_directive, in the leaf-directive path for @include and the @else/@elseif/@extends error cases, in the @elseif loop of the if parser, in the @extends check in parse_document, and in the `{{ ... }}` head test. A single directive line can run through half a dozen of these tests before it is classified. Whether each one folds down to a couple of instructions depends on the library and the optimisation level, and in less aggressive builds it may not.

I want a small helper in the anonymous namespace, begins_with(text, prefix). It returns false when text is shorter than prefix, and otherwise returns whether std::memcmp over prefix.size() bytes returns zero. I mark it [[gnu::always_inline]] inline so the literal-length compare folds at each call site, which means adding <cstring>. I considered keeping starts_with and trusting the optimiser, but the point is to make the cost predictable. A hand-written keyword switch on the second character would be faster still, but it would rewrite the dispatch order and risk behaviour changes in a parser with many subtle error paths. A like-for-like helper keeps every branch and its order exactly as it is.

The semantics must match starts_with exactly. The length guard comes first, so memcmp never reads past the end of text. An empty prefix would give memcmp a zero length, which returns 0, so the result is true, the same as starts_with. No call site passes an empty prefix anyway. Equality checks such as t == "@else:"sv and t == "@extends"sv stay as they are, and so does head.ends_with("}}"sv) in the `{{ }}` role test. The later substr offsets (4, 5, 8, 9, 7) depend on the prefix lengths, and those lengths do not change.

A couple of spots need care. The @elseif loop works on an optional view, so the call becomes begins_with(*t, ...) after the null check, and short-circuiting keeps the dereference guarded. The `{{` check already requires head.size() > 3, so the helper's own length guard is redundant there but harmless. The ordering in the leaf-directive path matters. @elseif followed by a space is rejected before @elseif followed by a colon, and bare @elseif is caught by equality. Converting each test in place leaves that order intact.

Because the attribute is GCC/Clang-specific, I should probably check which compilers the project targets. Unknown attributes are generally ignored with a warning, which could break a warnings-as-errors build. It is also worth looking for other files with the same starts_with pattern. I won't touch them unless they sit on the same path.

Tests should pin down behaviour rather than speed. Each keyword needs to dispatch with its trailing space. A bare keyword without the space, such as @if alone, must fall through to the leaf path as before. A directive shorter than a prefix, like @i, must not match. The three @else/@elseif error messages and the @extends placement error must come back unchanged. Nested @if, @for and @block bodies must still get correct sizes from BodySizes, and an @elseif chain must still terminate properly at @else: and @end.